The recover command parses its own command line with a hand-written loop, just as inspect, diff, make-rom and upload each do. Every command words its errors and usage lines a little differently and handles missing values and stray operands its own way. Recover should accept the same arguments as today: an image, a required -o project, the optional --bitmaps, --user-bitmaps and --glb values, and --strict. It should report mistakes and show help exactly the way the other commands now do, so the tool behaves the same everywhere.

Today TRecoverCommand::Run walks Args by hand. It prints Help() on -h or --help and sets strict on --strict. It checks that -o, --bitmaps, --user-bitmaps and --glb are followed by a non-empty value and rejects any other dash-prefixed word as an unknown option. The first bare word becomes the image, and a second one is refused with "more than one image given". Afterwards it insists that both the image and -o are present and prints its own usage line. The other commands hold near copies of this loop, each with a slightly different message and usage text, so they drift apart.

I am moving recover onto the shared TCliArguments parser, as inspect, diff, make-rom and upload are being moved. I declare ROM.BIN as an operand, -o as a required value, --bitmaps, --user-bitmaps and --glb as optional values, and --strict as a flag, then call Parse. If Parse returns false, I return the status it sets, which covers both the help exit and usage errors. I could instead keep the loop and only tidy up the messages, but that would leave five copies to keep in step. TCliOutput no longer needs to exist during parsing, so I create it after Parse. The option set and the required -o stay the same. The exact error wording and usage text now come from the shared parser.

A test should check that a missing image or a missing -o gives a usage failure, and that -o given without a value or with an empty value is rejected. It should check that an unknown option and a second image are refused, that -h prints help and exits OK, and that all four value options and --strict end up in the right variables.